The company lists and the main menu read a company's heading (its code and name) with their own readers, apart from the company record loader. The heading should come from the one company loader. A record that ends after its name line should still give its heading, so that lists and the menu only fail when the heading itself is bad.

Right now readCompanyListEntry goes through a generic readEntry that skips lines to reach line 10. readCompanyHeading walks lines 2 to 8 by hand, then the reading, then the name. loadCompanyFile always reads lines 1 to 20, so it refuses a record that is short anywhere in that range. I could keep the hand-written readers, but then the layout of the CompanyFile is written down in three places. Instead I'll give loadCompanyFile a CompanyFields argument that defaults to Whole. With Heading, it returns right after the name, and the other fields keep their empty values. The person side gets the same treatment through PersonFile::Fields, and the list and heading code moves onto both loaders.

The test for this needs a record that holds exactly lines 1 to 10. Read as a heading, it should give code 6, name "六社" and an empty taxPlace. Read whole, the same record still has to throw RecordError. A record that stops at line 9 (the reading) has to throw even when only the heading is asked for.